The GUI hang test seeds the main window's list by writing cell strings straight into a feed row and handing a braced copy to the list. The list's row type is being reworked, so that is no longer a fitting way to fill it. The test should still seed one selected row with the same two texts, so it keeps checking that a click waits only on the fetch.

Right now the test default-constructs a FeedRow, assigns "row" to cell 0 and the odds record to RecordColumn, then calls ReplaceRows with an initializer list, which copies the row. The row type is being reworked: the scanner tests now get their rows from ApplyFeed rather than BuildRows or BuildRow. So a FeedRow is probably no longer a plain array of texts that can be filled cell by cell, and it may be costly or impossible to copy. I could push a whole feed through ApplyFeed, as the scanner tests now do. But this test wants one exact row with known odds and does not care about feed parsing.

So I'll fill a plain set of cell texts and turn it into a row with a small shared helper in the test support code. I'll build a vector with push_back and move it into ReplaceRows, so nothing is copied. The record text must stay exactly as it is, with odds that raise no warning. The row must remain item 0 so that the LVM_SETITEMSTATE selection still lands on it. What the test pins down stays the same: a click on the selected row waits only for the fetch.